The catalogue death test checks twice that the golden file is usable: once by asserting that it opens, which prints only the path, and again at the end by counting entries, which does not say which file fell short. I want one failure, naming the file, whenever the file is missing, empty or cut short.

Right now the test asserts that the stream opened and reports just KELPORT_CATALOGUE. It then reads the file line by line, advancing next from -220566. At the end it expects -220402 with the message "the golden file holds every entry". A missing file already fails that final check. The stream never yields a line, so std::getline stops at once and next stays at its starting value. The open assertion only repeats that check. The count check is stronger: it also catches a file that opens but is empty or truncated, yet its message does not name the file.

So I drop the open assertion and put the path into the final EXPECT_EQ message. Every way the golden file can fall short then ends in the same failure, and that failure says which file and what it should hold. Nothing else in the loop needs to change, since reading from a stream that never opened is harmless here. The thing to pin down is that a missing or short catalogue fails the count check and the message carries the path.